Writing installation diskettes and handing out upgrade or customisation instructions both follow links. If a name of the installation set in NETDIR is a link, for example to MASTER.MDB, its target is copied onto the diskette. A named pipe there can hang the copy. A user folder, or the thousand folder above it, that is a link gets instructions written wherever the link leads. A diskette should instead stop with a message that says what the file really is, and such users should be skipped and named. A NETDIR reached through a mounted share, and names in other letter case, must keep working.

Today `installDiskFiles` decides whether the optional QVSETUP.DEF and QVNET.DEF belong on disk 4 with `qv::fileExists(netDir + optional, true)`. `writeInstallDisk` guards each name the same way and then calls `copyFileKeepTime(netDir + name, ...)`. Both calls follow links, so a link in NETDIR looks like a present file and its target is copied. A pipe passes the existence check, and the open can then block. `distributeToUsers` gets the folder from `qv::userFolder`, checks it with `folderExists` and copies into `*folder`. A link at QV000001.DIR, or at a thousand folder such as 001000, is followed the same way: into NETDIR itself, into a free slot's folder that is not being served, or outside NETDIR.

For the diskette I want to classify what stands at the name without following it. An `lstat` on `qv::resolvePath(netDir + name)` gives missing, ordinary file, or something else. For a link I describe it as "a link to" plus `symLinkTarget`, and for other kinds I use `qv::notAFileKind`. Resolving first keeps case-insensitive lookup, so setup.exe still serves SETUP.EXE. Because `lstat` only leaves the last component unfollowed, a NETDIR that is itself a link to a share still works. A non-file stops the diskette with a new `NotAFile` failure. The message names the full path and what it is, then says only ordinary files go onto the disk. Disk 4's optional files count as present whenever anything stands at the name. That way a linked QVNET.DEF stops the disk instead of being dropped silently. The copy itself should also refuse non-ordinary sources (`CopySource::OrdinaryOnly`). If it fails, I check the name again so that something swapped in meanwhile is reported as what it is, not as a copy error.

For distribution, checking `isSymLink` on the final folder is not enough, because the thousand folder can be the link. A check followed by a separate write also leaves a gap in between. So I open the folder for writing in a way that refuses links on the way, starting from NETDIR's own folder for the user, and write through the opened path. ENOENT still means "the user folder is missing". Any other failure skips the row with the reason, which probably names the link and where it leads. The validity check moves to `isValidSubDir`. The marker file in NETDIR should also go out only as an ordinary file. A link at UPGRADE.DEF leads to a skipped entry mentioning the link and to no copies. How that entry is produced in `distributeToUsers` still needs a look.

The edge cases I care about are a pipe, a link to the user database, and an optional disk-4 file that is a link. Another is a linked user folder that points at a free slot's folder that is not being served, which must not receive the instructions through the link. A case-renamed folder such as qv000001.dir must be served, and no folder should be created in the console's spelling.

In this test file the network setup in `SetUp` moves into `writeNetwork`. The looped upgrade test can then rebuild NETDIR for each link case from the shared helpers (`LinkCases`, `plantLink`, `snapshotOf`, `changedEntries`). The pipe cases run inside a `PipeDeadline` so that a regression fails instead of hanging.

The tests should pin down several things. One is the exact diskette message text. Another is that after a failure `InstallDiskNumber`, the button text and the "Ready" status are unchanged, so the next press retries the same diskette. No file of that name may exist on the target, no copied file may hold the database bytes, and MASTER.MDB must be untouched. For upgrades, the second message must list the skipped folder with the link's description. Apart from the expected instructions, marker and disk files, nothing under NETDIR or outside may change. A linked NETDIR must write the full disk 1 and serve both case-renamed users.